When a capture finishes, the sink receives every kept frame at once and has to hold all of them until the stitch begins. Long captures therefore keep the whole page in memory and stitching only starts at the end. Frames should instead reach the stitch as soon as the capture loop no longer needs them, so joining overlaps with capturing. A capture that fails should leave no work and no temporary files behind.

At the moment the sink interface has one way to deliver frames: captureFinished takes a TurnedFrames with all kept frames, already turned downward when sideways, plus their direction. The Windows manual sink and the automatic worker's posting sink pass that straight to saveCapture, or put it in AutomaticCaptureEnd. Nothing can start joining until the loop ends, and every frame stays alive until then. I'll add a pure virtual frameHandedOn(PixelImage), called in keep order once the loop has stopped looking at a frame, already turned the way the loop holds it. captureFinished will then carry only the ScrollDirection, and captureFailed means the frames already handed on are thrown away.

Each sink will feed a LiveStitchFeed rooted at liveStitchFolder(). On success it takes the stitch and pairs it with the direction as a CapturedStitch, which means saveCapture and AutomaticCaptureEnd switch from TurnedFrames to CapturedStitch. On failure it takes the feed and drops it, so its temporary files are deleted. The capture loop still has to be checked to make sure it hands on every kept frame before captureFinished. The test sink should record the handed-on frames and compare them with what it used to receive. Feed tests should cover: the stitch is made at the first frame, a feed with no frames yields nothing, a folder that cannot be written yields nothing, and no temporary files are left behind.